When the program runs under a file-size limit (ulimit -f), any write past that limit kills the whole process. Instead it should act as it does on a full disk: a failed save or copy gets reported, and sound output that cannot start stays silent.

Right now main goes straight to kap::parseOptions and dispatches on opts.action, and it never touches signal handling. SIGXFSZ therefore keeps its default action. When a write crosses the RLIMIT_FSIZE limit, the kernel sends that signal and the process dies before the write call can return an error. All the existing failure handling in the save, copy and audio output paths never gets to run, and the user sees a sudden exit with no message.

The simplest fix is to ignore SIGXFSZ at the top of main with std::signal, which needs <csignal>. An ignored SIGXFSZ makes the write fail with EFBIG, and the existing error paths should handle that like ENOSPC. I could install a handler that sets a flag, but nothing needs to react to the signal itself, because the failed write already carries the information. The call has to come first in main so that it covers every action. I still need to check that the save, copy and sound-start paths really check their write results instead of assuming success. A test should run the program with a small ulimit -f and confirm that the save reports an error and the process exits normally.